Core code has no clean way to open a web address or a file with the desktop's default program, and no way to bring up the Open With dialog for a file or folder. The window layer should be able to plug in the desktop's own opener and dialog, and core should fall back to its own opener until it does. Starting an application from a desktop entry should also refuse entries the desktop treats as deleted, meaning hidden ones or ones whose TryExec program is missing, instead of launching them anyway.

Today OpenWithApplication finds the default desktop entry for a MIME type, expands its Exec line with ExpandExec and calls StartCommand. It never looks at Hidden or TryExec, so an entry the desktop considers deleted still gets started. I'll move the expand-and-start step into ShellOpenWithEntry and put those checks in front of it. Hidden, or a non-empty TryExec that FindProgramInPath cannot resolve, returns SE_ERR_ASSOCINCOMPLETE, the same code a failed expansion already gives. OpenWithApplication then calls it, and other callers, probably an Open With dialog, can start a chosen entry without duplicating the rules.

For URLs and the dialog, core has no windows, so I'll follow the pattern the header already uses for the error box: a std::function that the window layer installs. The URL opener is a function-local static that defaults to a function calling ShellExecuteOpen and counting a result of 33 or above as success. Passing an empty function to SetUrlOpener restores that default rather than leaving nothing installed. OpenUrl returns early on an empty string and swallows exceptions, because the contract is that failures are ignored. The Open With shower starts out empty, and ShowOpenWithDialog does nothing until the window layer installs one. It also swallows exceptions.

Tests should check these points. A Hidden entry, and an entry whose TryExec program is absent, both yield SE_ERR_ASSOCINCOMPLETE. A present TryExec and an empty TryExec both pass through to expansion. SetUrlOpener with an empty function reverts to the default. OpenUrl with an empty string never calls the opener. A throwing opener or dialog does not escape. ShowOpenWithDialog without an installed dialog is a no-op. The header needs a forward declaration of TDesktopEntry, and the window layer still needs to install both hooks.